The settings window is hard to use from the keyboard. Tab and Shift+Tab should run through one predictable loop: the page notebook, then the controls of the page in front, then the button column, and back to the notebook. Controls that are hidden or switched off should be skipped. After 今すぐ転送 finishes, pressing Enter must press OK and never 終了. The window should offer no minimise or maximise button. If the window manager shows a close button, closing from it must act as キャンセル: discard the edits and keep the program running.

The dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint and nothing more. The existing test requires that the close, system-menu, minimise and maximise hints are all absent. If the window declares no button at all, the window manager is told nothing and probably draws every button, so the minimise and maximise buttons we want gone likely appear anyway. I will add WindowCloseButtonHint so that the hints name at least one button. A separate X11 test can then read _MOTIF_WM_HINTS for the settings window and the three review dialogs and check that neither minimise nor maximise is offered. That makes the close button reachable, so closeEvent has to treat it as キャンセル: hide the window, emit no formClosing, and leave the stored values as they were. 終了 still has to close the program. I will keep a flag that only 終了 sets, so closeEvent can tell the two cases apart.

For the keyboard, the current test only follows nextInFocusChain from a starting widget and checks the relative order of a few named groups. It never presses a key and never checks what lies between those groups. I will not patch that chain with setTabOrder calls. I will list the whole intended order once: the notebook's tab bar, every page's controls in reading order with the review notebook's tab bar after 削除, then the buttons. An override of focusNextPrevChild walks that list forwards or backwards, skipping any widget that cannot take focus right now because it is hidden, on a page not in front, or disabled, and it wraps at either end. I expect a single explicit list to be easier to read and check than a chain of pairwise links. Those links would have to account for the order Designer produced and for the tab bars and the inner line edits of the spin boxes.

There are several edge cases. editTiming joins the loop only when cboxTiming is ticked, and the RAS and schedule fields work the same way. On リモートII the two user pages come before their check box. 削除 takes part only when there are two reviews. The 著作権情報 page contributes nothing, so the loop there is just the notebook and the buttons. The review notebook can currently show scroll arrows. Those hide tabs and would stand in the keyboard order, so I will turn them off and keep all five tabs reachable.

While a send runs, 今すぐ転送 is disabled. A focused widget that becomes disabled loses focus, and Qt probably moves it to the next widget in the chain, which is 終了. The next Enter would then quit the program. I need to make sure focus does not land there, so that Enter reaches the default button, OK.

The keyboard test will change from inspecting the chain to driving it. For each page it writes two reviews, loads the settings, and ticks whichever boxes open up the dependent fields. It selects a review page where needed, shows and activates the window, and checks that the notebook has focus. It moves to the page with the Right arrow, then presses Tab once per expected control and compares the names of the controls it meets, ending back at the notebook. Shift+Tab has to retrace the same loop in reverse. To get a stable name for whatever holds focus, a helper climbs from the focus widget to the nearest parent with a real object name. That way a tab bar counts as its notebook and a spin box's inner editor counts as the spin box.

Two more tests cover the other behaviour. One closes the window through windowHandle()->close(), the route the window manager's button takes. It checks that the window hides, that formClosing does not fire, and that the edited name is dropped, while 終了 still emits formClosing. The other reaches 今すぐ転送 with two Shift+Tabs, lets a fake send disable the button and re-enable it, and checks that focus is not on 終了. It then presses Enter and expects OK to be clicked, the window hidden, and formClosing not fired.